The screenshot option (-T FOLDER) does nothing useful today: the command line hands it off as something that "comes with the window". It should produce the program's two pictures, a full-size quorvant1.jpg and a small quorvant1x.jpg, in the named folder. It should end normally, leave a missing folder uncreated, and never write the user's configuration, so it can run unattended in scripts.

Right now `runCommandLine` treats "-T" like "-U" and returns false with a comment that both come with the window, so no pictures are ever written. `runWindowMode` holds all the window-system start-up inline. It checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY names a display. It installs a temporary message handler so that a fatal Qt start-up message becomes the "no display is available" notice and a normal exit. It builds a QApplication from a fake argv holding only the program name. Screenshot mode needs exactly that start-up without the settings, the main window's normal run and the final `finishWindowRun`, which writes the configuration. Copying the block would mean two places to keep the no-display handling in step. So I'll move it into a shared helper in ui/window_system that returns the QApplication, or nothing when there is no display. `runWindowMode` then just returns on nothing and calls `exec` through the pointer. The screenshot code gets its own entry point, which `runCommandLine` calls with the title and the folder from the second parameter, or an empty string if none is given.

Edge cases: a folder that doesn't exist must not be created, and nothing may touch the configuration path. The test should run under the offscreen platform, with XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointed into a temp dir. It should check exit status 0 and that the full picture is 510×260. The small one should be 180×92, which is 180 / (510/260) rounded. Running against a missing folder should leave that folder absent, and no config directory should appear.